The live volume tests carry a lot of wrapper code: their own tree helpers around the shared differential helpers, and an adapter on every call that hands a device to the shared journal helpers. Some checks also report badly. When the answers given during placing differ from the answers given afterwards, the failure just says "false" and shows nothing. Two resume tests each build their own kept tree for what is really one scenario. I want these tests trimmed so that devices go straight to the shared helpers, every comparison prints what differs, and the duplicated resume setup is folded together, with nothing less being checked.

This file defines volumeTree, which only forwards to LiveDifferential::deviceTree. It also defines sameTree, which turns LiveDifferential::difference into an AssertionResult. Every call into TestSupport that needs the device, such as queryJournal, readJournalToEnd and readJournal, goes through callOf(d) to get a DeviceCall. In the shared support header I am turning DeviceCall into a type that converts implicitly from a ZVolumeDevice&, and callOf goes away. So every callOf here has to go, and query, readJournal and the async read in the resume test pass the device directly. With that done, the local tree wrappers add nothing, so I use deviceTree and difference directly.

Once sameTree is gone, the tree checks become EXPECT_EQ(difference(...), ""). On failure gtest prints the difference string next to the empty string, which says as much as the AssertionFailure message did. The followed helper still has to return an AssertionResult, because callers use EXPECT_TRUE(followed(...)). It now keeps the last difference string inside the eventually lambda and relies on eventually's bool result: success if the trees ever matched, otherwise a failure carrying the last difference. The old version ignored what eventually returned and passed back whatever the final assignment left behind. When the trees match, both versions give the same result, so only the way the message is built changes.

The placing test had a private Answer struct with only an operator==. gtest cannot print such a struct, so the comparison was written as EXPECT_TRUE(placing == ask(*v)) and a mismatch showed nothing. I make Answer a std::tuple of ok, error, returned and bytes instead. Tuples and vectors of bytes both print, so EXPECT_EQ(placing, ask(*v)) shows both sides. Filling an element in place through emplace_back and a structured binding avoids a temporary and the final push_back. This needs <tuple>. The later checks become std::get<0> on entries 0 and 4, and std::get<1> on entries 3 and 5, which must still be ERROR_INSUFFICIENT_BUFFER. The NTFS volume data bytes are still cut down to the geometry fields before being stored, so growth of the MFT and of clusters in use while records are placed does not cause a false mismatch.

The burst test opened a separate "burst" KeptTree only to record the journal's NextUsn, close it, write a file and reopen it as a resume. The placing test already ends with a settled, resumed volume on its own kept tree. So I carry on from there: take tableEnd from query(*v).NextUsn, reset v, write "/n", reopen with k.open(), and require v && v->resumed(). The edge case to check is that the second k.open() does not carry over the hold that was used to pause placing. The promise has already been released, but the open path probably still needs a look to be sure the reopen does not block. The test name and its comment get both halves.

The same tidy-up belongs in the raw NTFS fixture tests, which also drop callOf. The journal log tests also compare through tuples and fold two tests into one, putting the bounded log in its own file so it does not collide with the first part.

The tests should still pin down the following. The walk matches the disk tree, hard links share an identity, and hidden and read-only attributes show up. A move keeps the identity. Compacting names leaves the tree unchanged. A refused table is followed by an open that matches the disk. The answers given during placing equal those given after. A read asking for a full batch with no time-out returns the walk's new records within kSettleMs, and cancelIo is the fallback if it does not.